Comparing the result of a flag test with a plain enum value does not compile cleanly; the comparison is probably ambiguous. Such comparisons should just work, so tests and callers can check flag results directly. The note on ThrowAbstract should also say what error it raises.

FlagTest wraps an enum value E. It converts implicitly to E, and it also declares its own friend operator== taking two FlagTests. When one side is a FlagTest and the other a plain E, there are probably two equally good paths. One converts the E into a FlagTest through the constructor to reach the friend. The other converts the FlagTest to E and uses the built-in enum comparison. Each path needs one user-defined conversion, and C++20's reversed candidates add more. So the compiler likely reports ambiguity. I drop the friend rather than add mixed overloads, because operator E already covers FlagTest against FlagTest and FlagTest against E. The comparison semantics stay the same: they compare the held values. I still need to check whether any call site relied on the friend in a way the conversion does not cover.

Separately, the comment on ThrowAbstract only says it is raised for operations left to subclasses. I want it to state that it throws RuntimeError with "Attempt to call abstract method". I should confirm the implementation really throws exactly that before writing it down. A compile-level test that compares a flag test against an enum constant in both orders would pin the fix.